The command-line tool cannot read a page from standard input or write its BMP to standard output, and it only accepts option values as a separate argument. We want "-" to work as an input and as the -o target, and we want --option=VALUE to be accepted, so the tool fits into pipelines. Coordinate files must still land somewhere sensible when input comes from a pipe.

Today coordinateFolderFor takes only the Options. It returns the output folder when one is given, and otherwise "beside the input", with no way to know which input. Once "-" is allowed as an input there is nothing on disk to sit beside, so the function needs the input too. For standard input it falls back to the output's folder. I am adding named constants for "-" as input and as output, plus "stdin" as the base name for standard input, so callers compare against one spelling. I am also adding outputFolderOf, which gives the fixed folder from --output-dir or from the folder of -o, with "." for a bare name, and empty when outputs go beside each input. That lets both path helpers share the same rule.

On the parsing side, the header comment now documents "--name value", "--name=value", "-o value" and "--" as the end of options. Every caller of coordinateFolderFor has to pass the input and probably still needs a look. Tests should pin down several cases. "-" with no -o gives stdin.bmp. -o with a bare name gives "." as the folder. --output=-y is accepted while -o -y is refused. Arguments after "--" are all treated as inputs.